When the user asks to stop, the link keeps waiting for a reply until the full reply timeout has passed. That can be up to two seconds per step, so a stop feels ignored. The reply wait should also notice a stop request and end promptly, with "stopped" kept separate from "no answer". An answer that is already arriving should still be taken whole. Exchange logging now records request and answer bytes, so the receiver no longer needs to build its own log text. It only needs to say whether a valid frame landed in the buffer.

Today `ReceiveFrameBy` runs a `FrameReceiver` until the frame is complete or the deadline passes. When nothing is waiting on the port, it blocks in `waitForReadyRead` for all of the time left, rounded up to whole milliseconds. Nothing can interrupt that wait except data arriving or the port closing. On success it returns the receiver's log text, which `feed` builds byte by byte with `FormatLogByte`. On timeout, a bad check value or a lost line it returns an empty string. `ReceiveFrame` is a thin wrapper that turns a timeout into a deadline. With exchange records now holding the raw request and answer bytes, that text has no use left. So I drop `log_`, `logText()` and the wrapper, and make the function return a bool. The tests can call `ReceiveFrameBy` with `clock.now() + kReplyTimeout` and check the buffer contents directly.

For stopping, I add a stop callback parameter with an empty default, so callers that pass nothing get the old behaviour. When a callback is given, each blocking wait is capped at `kStopCheck`, and the callback is asked before every wait. I considered asking on every byte, but that means a call per byte. It could also abandon an answer halfway through, and then the caller would have to purge a half-read frame. Asking only when the port is idle keeps a frame that is already in hand, but a line that never goes quiet would then never hear the stop. So while bytes keep coming I also ask every 64 bytes. That is far longer than a frame of at most nine bytes, so an answer that follows no other bytes in the wait is never cut off, and a babbling line is still bounded. The deadline check still comes first on each pass.

A stop ends the wait with false, exactly like a timeout. The caller tells the two apart by asking its own stop state: `Transact` then reports Stopped and purges the line instead of raising "no answer". A bad check value still sets `checkError` and leaves the frame in the buffer. `std::min` needs `<algorithm>`.

Tests should pin down several cases. A stop with an idle line ends the wait with false well before the deadline. A complete frame already on the line is taken even when the stop is set. A wrong check value still returns false with `checkError` set. The existing frame and resynchronisation cases keep passing against the buffer instead of the text.